When the side panel and the temperature calibration module share one device-command worker, every gain-mode page hears every camera answer. A page that asked nothing closes its wait dialog and pops failure notices too. Only the asking page should react. Other pages should just follow the mode or gear the camera took.

Today each result slot in QGainModeSwitch acts on any answer it gets. getGainModeRetSlot and setGainModeRetSlot always close the wait dialog and tell a failure, whether or not this page sent the request. With a shared worker, that means a refusal of the other host's request pops up twice. It also means a wait dialog can close while this page's own request is still outstanding. The page has to know which answers are its own. Answers carry no sender, so I keep a per-kind count of unanswered requests. Each emit site bumps its count, and the slot takes one off. A count fits better than a flag because the same kind can be asked twice before an answer arrives, for example the gear query fired from both the get and the set paths. I route those gear queries through requestGear so none is missed.

When a set-mode answer belongs to another page and says the camera took the mode, this page still updates cameraMode_ and the buttons. That keeps later refusals reverting to the right mode. A taken mode outside the valid range is ignored. Failure telling moves to CameraRefusal::tell for the page's own answers. That probably makes kToastFailure unused, so it can go. A test should pin down that two pages on one worker, where one sets a mode, leave only the asker telling and closing its dialog, while the other page shows the new mode.